The randomized level tests spend the same effort on every board size, so the large boards make the suite slow while the small ones get few samples. The number of random levels per size should be chosen per size in one shared place, to keep the run fast and the coverage balanced.

Today each randomized test loops over testlevels::BoardSizes with its own fixed count: 20 levels per size for ShortestSolutionTest, 40 in the symmetry laws, 100 mazes, 60 code round-trips. Every size gets the same count, so the biggest boards dominate the running time. FastSearchTest already scales its ComparisonCase counts by size (300, 100 and 12 for sizes 3, 5 and 7). I want one shared table of size and sample count that the loops take apart with a structured binding, so the weighting lives in one place. Tests that want more samples, like the maze test, can scale that count, here to twice as many.

I also move FastSearchTest toward smaller boards, with 400, 80 and 8 cases. The shared table in the testlevels helper has to be written, and after that BoardSizes probably needs a check for leftover users. Assertions and seeds stay the same. Only the number of levels drawn from each engine changes, so which random levels a test gets will differ.